The send side of the transfer engine reaches straight into the node's transfer map: it locks it, edits entries by hand, publishes events and picks the send slots itself. The receive side does the same when it counts running receives. The outgoing-job functions should work against one owner of the transfer rows, so that entering a row, setting its task and reporting progress each follow one rule and cannot drift apart.

Right now start_outgoing_job takes a shared node, locks node->transfers, aborts any task_handle under the same tid, writes a fresh node::TransferEntry and publishes the Transfer event. After spawning the task it locks again to store the handle. outgoing_job_task gets its progress reporter from progress_reporter_new(node, …) and its permit from node->send_slots. On the receive side, running_receives and bytes_owed_to_receives also walk the node's map. Every caller repeats the table bookkeeping, and the "one task per transfer id" rule lives in one send-only block. I am moving all of it behind the Transfers object: enter_send, set_task, progress_reporter, send_slots and bytes_owed_to_receives. The job functions take std::shared_ptr<Transfers> and call transfers->node() only for real node work such as end_passing, the executor, tuning and record_sent.

The header swaps its node include for transfers.h. send_files, restore_outgoing_jobs, finish_outgoing_job and receive_transfer/decide_offer all switch to the new parameter. restore_outgoing_jobs no longer needs shared_from_this. I must keep enter_send aborting any earlier task for the same tid before it replaces the row. That way a restored or re-sent job is never delivered twice. Tests should check that starting a job twice with one tid leaves one running task, that the row is published in its initial state, and that set_task on a row removed in the meantime does nothing.